The upgrade run's time limit has its settings key and 600-second default declared on the home screen controller, with its own private reader of the defaults suite. The limit should be owned and read in one shared place, so every part of the app honours the same setting.

Today the controller header declares kUpgradeRunLimitSetting ("upgradeRunLimitSeconds") and kDefaultUpgradeRunLimitSeconds (600). In unlockTx the source passes them to a local settingSeconds helper, which takes the stored value only when it parses as an int above zero and otherwise falls back. The tests reach into the controller for the key. Meanwhile the upgrades screen draws on UpgradeRunLimits for its sign-in check. So knowledge of run lengths is split across two places. I drop the constants and the helper and read the limit through UpgradeRunLimits::runLimit(), with the key as UpgradeRunLimits::kRunLimitSetting. The comments on runLimitReached and the settings block then point there rather than at a constant that no longer exists.

That shared reader needs to keep the same key and the same fallback for missing, non-numeric or non-positive values. Otherwise stored settings quietly change meaning, and I still need to confirm this. The source now needs the UpgradeRunLimits include, and the tests set and clear the key under its new name. A test should pin down that a stored 120 still governs the run and that clearing it restores the default. Separately, the upgrades screen stops comparing the time left on the sign-in against a whole run's length and refuses only a sign-in that has already expired. It then hands the user back without showing "Upgrade Failed".